When a slip is printed with the print command, the journal cannot record which pre-numbered form it went on or which online order it belongs to. That makes it hard to trace a shipment back to its order or to look a slip up by its number. Printing should accept the form's number and the order (a platform name plus the order ID) and keep both with the journal entry. A malformed slip number should be refused before anything is printed, and the command's synopsis and usage message should list the new options.

The print command row currently offers only kPrinter, kPdf and kNoJournal, so its synopsis reads "print [--printer NAME | --pdf FILE] [--no-journal]". This test file checks that synopsis in two places. One is the help row for print. The other is the usage text appended to the "unknown argument 'slip.json'" refusal, which repeats the synopsis without the stdin part. I am adding --slip-number NUMBER and --order PLATFORM:ID to the print row in the command table, next to the existing options. The synopsis is probably generated from that table, so both expected strings here have to grow, in that order, after --no-journal.

The behaviour itself belongs elsewhere and gets tested in the journal tool tests. Those tests cover a 12-digit number with a check digit, given in 4-4-4 form or as a scanned string with letters around it. They also cover refusal with exit 2 and nothing printed when the check digit is wrong, when there are eleven digits, or when the order has no ID or names an unknown platform. This file only needs to pin the option names, their value placeholders and their position in both synopsis strings.